The 16-bit text-to-integer conversions, both the plain Convert and the blank-ignoring ConvertIgnoringBlanks, sit on the readers' per-field hot path. Today they are only marked `inline`, which the compiler may ignore. So each field can cost one or more real calls, and the result can change with build settings. Reading should reliably get the call-free code the helpers were written for, with the same parsing results as now.

ConvertFrom holds the shared digit loop: an optional sign, then digits from text[i], passing over blanks when skip_blanks is set. LeadingBlanks counts leading spaces. Convert and ConvertIgnoringBlanks each combine the two, differing only in the skip_blanks flag. All four are plain `inline`, and the comment on ConvertFrom already says it is inline because the readers call it for every field. But `inline` in a header mostly settles linkage. The inliner is free to leave ConvertFrom as an out-of-line call, especially at lower optimisation levels or when it judges the loop too big. When that happens we also lose the chance to fold the constant skip_blanks argument, which is the point of having one shared body.

I'll put `[[gnu::always_inline]]` on all four functions rather than only on ConvertFrom. If the outer two stayed plain `inline`, the reader could still call them out of line. They are tiny wrappers, so forcing them costs nothing. I'll also update the comment to say the helper is always inlined. The attribute is GCC/Clang syntax, and an unknown attribute is normally only a warning, so it probably still builds elsewhere. That is worth checking against the compilers we support. Behaviour must not change, so the existing tests for signs, blanks, rejection of bad text, and low-16-bit wraparound should pass as they are. A check that each reader's loop contains no call to the helpers would pin down the reason for the change.